Loading a savegame takes in too much. A file with bytes left after the third player loads as if nothing were wrong. A round number, purse, count of poor months or eggs, incubator progress or months, or a dragon's age or lifespan can hold values no game reaches, and the coming months then count on them. Games saved while dead dragons kept their posts load with guard posts and orders that name dragons who are gone or have been replaced. Loading should refuse out-of-range values, each with a clear reason, while still taking any game that sits exactly at the bounds. Posts held by lost dragons should be given up.

Today readGame reads the magic, the round number, the land and the three player records, and then returns Loaded. It never looks at what is left in the reader, so extra bytes pass; the cut-file test even checks that a trailing zero int still loads. The round number is taken as it is read. The per-player checks in playerRecordFault catch things like heat, attributes and the name counter, but the new cases suggest they let through a negative purse, poor months or eggs beyond a bound, runaway incubator progress or months, and an age or lifespan that the month-by-month code would run away with. I still need to look at exactly what playerRecordFault checks today.

For the round, I refuse anything below 0 or above kMostCount, with "round %d cannot be", before the land is read. For trailing data, after the last player I check in.remaining() and refuse with "%d bytes follow the third player". That reverses the earlier leniency on purpose, so the line in the cut-file test that accepts a trailing int goes away and the same case moves into the damaged-value table. The player limits belong in playerRecordFault and must produce the messages the tests expect. A purse may be as large as an int32 but not negative ("a purse of -1 crystals"). Poor months go up to kMostCount ("100000001 poor months"), and eggs run from -kMostCount up ("-100000001 eggs"). Incubator progress and months fall under the existing "incubator 1 is damaged". Age must not pass lifespan, and lifespan must not pass kMostCount ("dragon 2 is 9 months old of 100000001").

The bounds must be inclusive, so I add a test that sets every one of these fields exactly at its limit: a purse of 0x7fffffff, poor months at kMostCount, eggs at -kMostCount, progress and months at kMostCount, and age equal to lifespan at kMostCount. It saves at round kMostCount, loads, checks the round, and saves again to get the same bytes. That pins the edges from the accepting side, and the table entries one past each edge pin the refusing side.

Stale posts are the harder part. A guard that died of old age was removed from its owner's list, so its place may now be past the end of the list or taken by a later dragon. A dragon killed by a spell keeps its place, but a hatchling may have taken it over. Refusing such files would throw away real games saved before dead dragons gave up their posts. So I keep the load and clean up afterwards. After applyPlayerRecord has run for all three players in commitGame, I walk every cell. A guard post stays only if its owner has a dragon at that place, alive and not at home. An order stays only if the dragon it names is alive. Otherwise I clear it: the guard fields go to -1 and the order to an empty CellOrder. The cleanup has to run after the players are applied, because it reads the new dragon lists. The village's owner is left alone.

The existing test that a guard place beyond the list still loads becomes a stronger one. It sets up Ash popped from the list while still guarding village 5. It puts dead Cinder on village 6 with an order on cell 3. A hatchling is added, posted on village 7, with an order on cell 4. A sound guard, player 2's dragon 0 away from home, stands on village 8. After loading, the three lost posts read -1/-1 and village 5 still belongs to player 0. Cinder's order is gone, the hatchling's order stays, as does the order on cell 0, and the sound guard is kept. The hatchling case shows why the guard test also asks about atHome, where the order test does not.